The strain-energy test and the axial-bar run test each build the same stretched bar by hand: a 0.2 × 0.4 rectangle, 3 long, two elements, nu = 0, fixed at node 1, loaded axially at the last node. Describe that bar once so the two tests cannot silently drift apart.

Right now FrameEnergy.StretchedBarStrainEnergy and FrameRuns.AxialBar each build a Member field by field. Both set mesh to frametest::rectangle(0.2, 0.4), nu to 0, length to 3 and nelp to 2, then call fix(1) and load(s.nnodes(), 1, P). The only difference is P: 1e-3 in the energy test and 1e-4 in the run test. If someone changes one copy, the two tests stop describing the same bar without anyone noticing. I'll add a helper to the shared frametest header next to rectangle and stretch_for. It takes P and returns the configured Member. Both tests will call it.

Each test keeps its own local A = 0.2 * 0.4 for the expected values. That duplicates the cross-section dimensions, but the tests still read it off directly, so I'm fine leaving it. The helper has to do the fix and load calls itself, after the mesh and nelp are set, because nnodes() probably depends on them. The assertions stay exactly as they are. Both tests should still pass unchanged, which shows the shared bar matches what each test built before.